The compare window and the fit statistics window each draw plots: the compare window has an overlay of the data sets, and the fit statistics window has a residuals plot and a fit plot. None of these plots can be saved as a picture today, so a user who wants one in a report has nothing to save. Each of these three plots should get its own "Save picture…" button. The button asks for a file and writes that plot's picture to it, without any error messages in the normal case.

Right now frmCompare has Copy, Save CSV… and Help buttons, and frmFitStatistics has Copy, Save CSV…, Compare and Help. Both windows already hold their plots as display lists: plot in the compare window, and plot and fitPicture in the statistics window, shown through PlotPicture widgets. None of these is wired to a file. The work is mostly layout and wiring, not new drawing. I'll reuse a shared savePicture helper from ui/PictureFile.h and run it inside runGuarded, the same way the CSV save is run, so a cancelled dialog or a write failure goes through the usual platform path.

For layout, in the compare window I'll shorten lblMessages from 1740 to 1260 high. That frees room for cmdSavePicture at 6180, 6060, just above the Copy row. In the statistics window I'll narrow lblFitPlot to 3840 wide. Then each plot gets its own button at the end of its caption line: cmdSaveResiduals at 3960 and cmdSaveFitPlot at 9540, both 1620 wide, so it is clear which plot a button saves. Both headers need the new slots and the new button members.

The test opens a comparison, gets the statistics window from the hub, and clicks each of the three buttons in turn, with a queued file answer for each. For each saved file it checks that the contents match writeSvg of exactly that window's display list, which pins the right button to the right plot. It also checks that no messages were raised. For this, frmCompare has to expose overlayPlot(), and frmFitStatistics has to expose residualPlot() and fitPlot(). Those accessors probably still need adding.